Two headless programs each carry their own copy of the code that locates a USB sensor by its Comm menu index. Their error messages have already drifted apart. Only one of them runs the sensor diagnosis when the sensor is busy. The lookup should live in one place so that both programs behave and report the same way.

Today WorkerRun and Run each open the USB device manager through createTKS7730USBDevMngr and build a fresh list with buildTKS7730USBDevList. Each then checks the index against the count and calls isTKS7730USBPortAvail. The wording has diverged: WorkerRun says "or cannot be opened", while Run says "or it cannot be opened or locked". Run also calls doctor::report after the availability failure. I want a shared inline helper next to closeHeadlessSensor. It fills the caller's device handle, because the caller still needs devMngr_ afterwards. It returns an empty string on success and otherwise the reason. Returning a string rather than calling an error callback keeps it neutral between setError and err. It may still throw ZervDComExc, so both callers keep their try blocks.

Run's diagnosis must happen only when the sensor is present but held or locked, not when the manager fails or the index is out of range. An optional busy out-parameter covers this, and it is reset to false on entry. WorkerRun adopts the "opened or locked" wording. A test should pin down each of the three messages, including the count in the not-found text, and that busy is set only on the availability failure.